Three tests in the click test class (twoFilledRows, anUnreadableEntryGivesOneMessageAndResultsAllTheSame and resultsCanBeReadInTheirBoxes) each type the same two-row setup by hand: a row count of "2" in Edit31, then the same two rows. If that fixture data ever changes, all three copies have to be edited in step, and a mismatch would quietly make the tests disagree about what they check. The setup should be written once, with a note on what the rows amount to, and each test should reuse it.

Today twoFilledRows, anUnreadableEntryGivesOneMessageAndResultsAllTheSame and resultsCanBeReadInTheirBoxes each open with the same three statements. They type "2" into form->Edit31. They call typeRow(1, "2", "5", "1500", "140", "140"). They call typeRow(2, "1", "1", "0", "100", "100"). The tests then go different ways: one checks that no message boxes appear, one types "abc" and "50" after clicking, and one compares box 11 with "150,00" and grabs the window. Nothing in the shared input records what it is meant to produce, so a reader has to work out the expected points from the raw strings.

I'll add a small protected helper on ClickTest, next to typeRow and typeInto, that types those three things. It gets a comment saying the two rows give points of 140,00 and 150,00, summing to 290,00. The 150,00 matches what resultsCanBeReadInTheirBoxes already expects in box 11. I'm keeping the helper as plain typing, not folding the Button1 click into it. twoFilledRows sets up its ExpectedBoxes watcher between typing and clicking, so the click has to stay in each test. I'm also not making it a per-test init: other tests in the class probably use different data.

Behaviour stays the same. Each test types exactly what it typed before, in the same order. The three tests should still pass unchanged, and no new assertion is needed. The companion change to the other test file follows the same idea by folding near-duplicate loops into one lambda.